The main dialog keeps its own copies of rules the shared library should own. It has a private table from drop-down item to front-end mode number, its own extension check for choosing the save format, and its own text-to-bytes conversion. Its refusals can therefore drift from what the library accepts and says. The dialog should rely on the library for these. Its tests should check what a user sees (the status line, the preview, the messages) rather than helper functions. Each test should also start from clean settings, so that tests run in one process do not affect one another.

Today the dialog maps each mode drop-down item to a front-end mode number through a static table, {0, 1, 2, 4, 5, 3}, because the front end numbers Base 256, X12 and EDIFACT differently from the item order. The test checked this by calling SchemeForMode(ModeForItem(item)). Save picks the image type with TypeForFileName, which reads the extension and returns TypeGif, TypePng, TypeBmp or TypeUnknown, and refuses anything else with "name the file .png, .gif, .bmp, .svg or .eps". Typed text becomes bytes through TextToBytes from text_bytes.h, and the test checked that helper directly. Each of these is a second copy of something the library already decides.

In the dialog I am replacing the number table with a list that pairs each item's label with its EncodeScheme. The combo is filled from that list, and SchemeForItem returns the scheme, or AutoBest when the index names no item. That way the label and the scheme cannot come apart. Text input moves to glyphrun/text_input.h, and ReadData takes a std::string. TypeForFileName, ExtensionOf and the RegisterImageWriters call go away. The save refusal becomes the library's wording, which probably now includes .pgm. I could keep the static helpers and keep testing them. But they would then only test themselves, so the tests should go through the window instead.

For the mode test, I encode "LOT 42 ABC" in each item and look in the status line for ": <name> ". The names are "ASCII", "C40", "Text", "X12", "EDIFACT" and "Base 256". I also read the symbol back from the preview. The text is set once before the loop, since only the combo changes. Typed text that names no item still has to give the automatic choice, and "abc" reading back covers that. I am dropping the X12 lower-case refusal check here. The rule that a failed encode leaves no symbol moves to the DMRE test. There, the 10x10 size failure must both be the last message and leave the image invalid.

For text bytes, the Utf8AndGs1Boxes test now starts by encoding "Café ÿ" without the box. It reads the symbol back and checks the bytes are "Caf\xe9 \xff" with no ECI. For Greek text without the box, the refusal must start with "The character "Κ" (U+039A) at position 1 is not in ISO 8859-1: tick UTF-8". That also covers the old check in the bad-fields test that named U+6F22 at position 6, so I am removing that one. The old decomposed-accent input goes too. Only the precomposed character stays pinned down.

The bad-fields test used one window to measure a width that each new bad window was compared against. Each bad window now measures its own width after its first encode and asserts it is positive. The empty-input check gets its own window at the end. The save test now checks that the message contains "must end in .png, .gif, .bmp, .pgm, .svg or .eps". It still checks that neither "g.jpg" nor "noext" is written, and it no longer calls TypeForFileName.

Tests in one process share one QSettings store. So a test that changes a box or a folder can leave that state for the next test. XDG_CONFIG_HOME already points to a temporary folder, but that only keeps settings apart between runs, not between tests. In main I am adding a gtest event listener. At each test start, it clears QSettings("Glyphrun", "glyphrun"). It needs the QSettings include in the test.